The command-line decoder cannot steer a radio while it receives live from a sound card, so a drifting or deliberately swept tone slides away from where the decoder expects it. Users want to keep the tone at a chosen audio centre by having the program retune the radio through Hamlib. The radio should follow the signal's drift or move at a fixed manual rate, and the user should be able to stop rig control again.

The receive session wraps a controller that can already drive a CAT rig: it has SetCatRigOptions, ApplyManualRate, a SetRigOptions form, and CatRigStatus. The session does not yet offer any of this, so the decoder has no way to reach it. I plan to give the session a small RigControl description (radio settings, centre, step, sideband, manual flag, rate) plus start and stop calls, and to pass a status query through. The program encodes the mode as 0x80 with the low bit set when the radio follows the drift and clear when it moves at a manual rate. I mirror that here instead of inventing a new mode scheme. The sideband becomes 1 for upper and 0 for lower. The manual rate is applied only in manual mode. Stopping resets the options through SetRigOptions with zeros and a final 100. I still need to check that this is the controller's true "off" state and not merely a guess.

The option parsing lives elsewhere, in CRigOptions. Its Check probably rejects rig flags without a live source, and its arguments suggest it also weighs them against AFC. The rig thread connects on its own and ends with the receive, so the start call can return before any link exists. The user learns how things stand only through RigStatus. A test should run the decoder in the background against a rigctld, with a file-backed capture device standing in for a sound card. It should then check the stderr rig notices, and also that rig options without --device are refused.